Groundwater tracer concentrations can come out wrong when the flow in a time step is strong. If a cell's faces carry away more water in one step than the cell holds, the upwind mixing overshoots. Concentrations can then turn negative or oscillate instead of moving downstream as a smooth pulse. The per-sub-basin tracer statistics should also give the same result whatever thread count the run uses. I want tracer transport that stays non-negative and stable under fast flows, and results that are the same on one thread and on many.

Today `MixTracers` does one upwind mixing per time step for each tracer. It exchanges the halo of every layer's storage grid. Then every layer is mixed from the start-of-step concentrations into its `mixed` grid. A final pass copies `mixed` into `storage`, fills `flux` for layer 1 and feeds the zonal statistic. `UpwindMixedConcentration` divides the mass arriving through the faces plus what the cell holds by `stored + inflow()`. When the outflow through the faces is larger than `stored`, this explicit scheme is unstable: the cell gives away more tracer than it has. The mass term can then go negative and the resulting concentration is meaningless.

I will split the mixing into equal parts instead of touching the flow time step. `LargestOutflowShare` returns, for one layer, the largest ratio of outflow to stored water over active cells. I take the maximum over all layers and pass it through `ReduceMax`, so every process uses the same count. The count is `ceil(share)`, clamped between 1 and `kMaxMixingParts` (10000) so a pathological set-up cannot stall the run. Inside `MixTracerLayer`, each part scales every face volume by 1/parts. It also credits the cell with the inflow of the parts already done, which is `(part - 1) * share * inflow()`, so the cell's water grows through the step. Each part re-exchanges halos and mixes all layers from the concentrations at the start of that part. That keeps water passing between layers at one consistent concentration. Storage is updated from `mixed` at the end of each part. Shrinking the groundwater step itself would cost the flow solution, so sub-cycling only the transport is cheaper.

A few cells can still have faces that drain more than `stored` shows, because their water comes from a storage change that the stored volume does not reflect. Splitting does not help those cells. For them `UpwindMixedConcentration` returns 0 when the mass is not positive, so the cell keeps no tracer rather than a negative amount. If there are no tracers at all, `MixTracers` returns early and skips computing the share. That only stays consistent across processes if every process has the same tracer count, which I expect is true but should confirm.

The statistics loop no longer copies `mixed` into `storage`, because the part loop already did that. It reads `storage` for both `flux` and `AddValue`. Right now `PrepareThreads` runs once in `InitTracers`, sized by `row_thread_count()` at that moment. The per-thread buffers can then disagree with the thread count actually used by `for_each_row_by_thread` later. I move that call into each step, right after `BeginStep`, using the current `row_thread_count()`. The `threads` local in `InitTracers` then goes away. `LargestOutflowShare` gathers per-row maxima into a vector and reduces them after the parallel loop. That way the result does not depend on how the rows are scheduled.

The header has to declare `LargestOutflowShare` and the two extra `MixTracerLayer` parameters, `parts` and `part`. This file needs `<cmath>` for `std::ceil`. Any other caller of `MixTracerLayer` needs a look so it passes `parts = 1, part = 1`. With those values the face scaling is skipped and the old behaviour holds.

For the test, I set up a small basin with a fixed head in one corner and some colmation. I put a pulse of 50 into layer 2 of both tracers and run four steps, first with one OpenMP thread and then with four. The test rebuilds the model for each run, since the model sizes its per-thread work arrays when it is built. The concentration grids of both runs must be exactly equal. A check that the pulse cell has dropped below 50 makes sure transport really happened.